Resolving the profile path has a side effect today: just asking where the profile lives can create the configuration folder on disk. Callers that only need the path should get it without touching the filesystem. The folder should be made only when a command really means to use the profile.

Right now resolveProfilePath picks the path with chooseProfilePath, looks up the configuration folder, and calls makeFolder when the chosen path is the profile file inside that folder. Anything that wants to know the path therefore also creates a directory, which is surprising for a name-only query. I want resolveProfilePath to become a pure lookup. Folder creation moves into its own function, ensureProfileFolder(path), which keeps the same guard: the folder must be non-empty, and the path must equal the folder plus "/" plus kFileName. Any other path, such as a mistyped --config, still leaves nothing created. I prefer this to adding a boolean "create" flag on the resolver, because two calls make the side effect plain at the call site.

ensureProfileFolder calls currentProfileEnvironment again, so it reads the environment a second time. That is fine within one process. runCtl gains an explicit ensureProfileFolder call straight after it resolves the path, so ctl keeps its old behaviour. Other callers of resolveProfilePath probably need the same check, deciding case by case whether they save. The header comments change to match. Tests should pin down three things: resolving creates no folder; ensureProfileFolder creates a missing folder for the default path; and it leaves other paths alone.